Showing a large folder tree in the window is slow and visibly churns. During one pass, every file list is emptied, refilled, moved, resized and shown or hidden as folders are walked. Each of those steps reaches the screen on its own, and so does every change to the tree drawing. Showing the same tree a second time costs as much as the first, even though nothing moves. Wanted: within a pass, each list takes its rows in one go and moves at most once. A list that ends where it already stands is not touched, and the drawing is repainted once for everything that changed.

Right now FileListBox acts on every setter the moment it is called. SetLeft, SetTop and SetHeight each call Place(), which calls SetWindowPos at once. SetVisible calls ShowWindow directly. Visible() reads WS_VISIBLE from the control's style. AddItems and Clear change the row count while the control keeps drawing. On the window side, the surface's change callback invalidates each area as it comes. A pass over a tree therefore produces a series of moves, shows and repaints per list, and most of them are overwritten by the next call within the same pass. Nothing remembers where a list already stands, so an identical second pass repeats all of it.

I want the list to keep what is asked of it and apply it later. The setters will only store left_, top_, height_ or visible_ and then call a pending handler given by the owner. A new Wanted() turns the float geometry into a device RECT, using the same rounding Place() uses now: the size is rounded on its own, so a list's pixel height does not depend on where its top falls. Apply(HDWP) compares that rect with placed_ and visible_ with shown_. If neither differs, it returns the batch untouched. Otherwise it adds one DeferWindowPos with show or hide flags, and adds SWP_NOMOVE | SWP_NOSIZE when only visibility changed. Visible() must now report the requested state, because the real window lags until the next apply. Callers that read it between a setter and an apply probably expect what they just set, but that is worth a look.

For filling, AddItems and Clear will first send WM_SETREDRAW FALSE to a shown list and ask for an apply. Apply re-enables drawing and invalidates the list, so the scroll bar and rows come back once. A hidden list is skipped because it draws nothing. The re-enable happens before the early return, so a list whose position did not change still gets its drawing back. If the batch handed in is null, Apply returns null without deferring anything, and the caller has to treat that as a failure.

The owner coalesces. TreeWindow::ChangesPending posts one private message (WM_APP) per burst, and if posting fails it applies at once. ApplyChanges runs BeginDeferWindowPos over all lists, lets each add itself, and ends the batch, throwing on failure. It then invalidates the union of the drawing's changed areas in one go. I am choosing a posted message over simply skipping unchanged SetWindowPos calls, because skipping alone would still move a list several times within a pass whenever its target shifts midway. Deferring to the message loop lets the last value win. LockWindowUpdate or a redraw lock on the parent would hide the flicker but not the repeated moves. Rescale is the exception: a DPI change should place the list right away, so it still calls SetWindowPos directly and records placed_ so a later apply sees nothing to do.

The constructor gains the pending handler. Pending() checks for an empty one, so the existing huge-folder test can pass {} for both handlers. TreeWindow's list creation passes a lambda that calls ChangesPending, and the header gains changesPosted_, changedArea_ and a public ApplyChanges.

A test should hook the window thread's sent messages during ShowTree followed by a message pump. It should count list fills (LB_SETCOUNT, add and insert), WM_WINDOWPOSCHANGING on the lists, and replacements of the surface bitmap. On a tall tree of 16 subfolders with six files each, I expect 34 fills, 32 moves and at most 7 reallocations. Repeating the pass should give 34 fills, 0 moves and 0 reallocations.